The ping test area can ping a host but cannot show the route to it. Users diagnosing line or routing problems want a trace route from the main window. It should honour the existing "Resolve IPs" and "Standard DNS" choices and use a maximum hop count that is saved in the settings file with the other ping test options (default 30, range 1 to 255). It also needs an abort path.

Today frmMain has ping test, abort and graph handlers, but nothing that walks hops. The ICMP parser only accepts a packet whose sequence number equals the one request being waited on. A trace sends probes with different sequence numbers, so the parser has to report which of our requests was answered, whether as an echo reply or as a time-exceeded or unreachable error. Rather than adding a second matcher, I am splitting out ParseAnySequence, which returns the sequence it found, and making ParsePacket filter on top of it. The single-ping behaviour should stay as it was. The form then gains a cmdTracert_Click handler, handlers for chkResolve and chkStandardDNS, a ShowTraceResult sink, and a setupTraceRoute call from the constructor that creates the DNS and trace objects.

MaxHops is stored as a Special setting, like LossRate, so load, save, ApplyDefaults (through validSetting) and the settings test helpers each need a MaxHops branch. The form holds a busy lease from the click until the last reverse lookup finishes, so the app does not look idle while names are still resolving. A flag keeps a trace error from being shown more than once. Tests should check that the hop count round-trips through the settings file, that an out-of-range value is clamped by validSetting, and that ParseAnySequence reports the quoted sequence from a time-exceeded packet.